After a crop, the C interface should report the picture it actually rendered. Today, callers cannot count on vornalix_get_width, vornalix_get_height and vornalix_get_preview to match the cropped image. A crop that keeps a quarter-to-three-quarters window of a 60×40 source should come back as 30×20, and the preview should fill a 30×20 RGBA buffer. A crop too small to use should fall back to the full frame. NaN or infinite values passed to any setter, including the crop, must not make vornalix_process fail or change the reported size. Host apps size their buffers from these numbers.

The geometry tests in this file call the stage math directly through transformed() and check that non-finite rotation or perspective values leave the output finite. Nothing covers the path a host app actually uses: it sets values through the vornalix_set_* functions, calls vornalix_process, then reads vornalix_get_width, vornalix_get_height and vornalix_get_preview. My guess is the problem sits in that seam. The size getters or the preview copy probably still read the source dimensions instead of the image that came out of the pipeline. A crop rectangle built from NaN or infinite fractions could also reach the crop step unchecked. I still need to look at how the context stores the rendered image and where the crop fractions become a pixel rectangle.

I want the checks to go through the C functions instead of the pipeline internals, because the stage math on its own can be correct while the interface reports stale numbers. The awkward part is giving a context a picture without loading a file. I'll add a small test-support header that creates a context and lets the test call pipeline.set_source with a random 16-bit RGB matrix. That keeps file I/O out of the test and makes the dimensions exact. The implementation side probably has to change as well: the getters and preview should size themselves from the processed result, and the crop inputs need a finiteness check with a fall back to the full frame.

For the edge cases, I'll combine the crop with rotation, horizontal perspective, vignette and grain. That shows the crop still decides the final size when the other geometry and effect stages run. A 0.25/0.25/0.5/0.5 crop of 60×40 must give 30×20, and a preview buffer of exactly 30*20*4 bytes must be accepted. A crop of 0.1 of the width keeps only 6 columns, which is 10 pixels or fewer, so it should be skipped and the full 60×40 should come back. The same context gets re-processed, so a stale size from the earlier crop would also be caught.

The second test walks NaN, +inf and −inf through every float setter I can find, from clarity through grain size. It also passes a crop whose x and width are the bad value. Each round has to return 0 from vornalix_process and report the untouched 24×16 size. Any setter missing from that list should be added once I've checked the header.